The end-to-end tests that drive the real program under Xvfb each repeat the same setup by hand. Every one starts the display, starts the broker, launches the client, fills in host and port, ticks decode-raw, clicks Connect and waits for subscriptions. They also click at screen positions kept in a separate hand-written list rather than taken from the form's own layout, so a layout change can silently send clicks to the wrong place. I want these tests to share one setup and to click where the form actually puts its widgets. What they check must stay exactly the same.

Today each receive test builds its own world. `SetUp` calls `requireTools`, starts an `Xvfb`, starts a `Mosquitto` and creates a `Client`. Then every test body calls `setBroker(port())`, clicks `at::kDecodeRaw` (all but the send test) and `at::kConnect`, and waits with `waitForClientSubscriptions`. The flood test repeats the same sequence in a plain `TEST`, and the recorder test does it once more. The expected connect lines are spelled out literally in this file. The send test polls the broker's log by hand through `waitUntil` and `readFile`, looking for "Sending SUBACK to gwsim-". Every click goes to a point in the `at::` namespace. Those points are a second copy of the form's geometry, and nothing ties them to the tables the program itself draws from.

I want to fix that duplication at its source. I'll make a common gtest fixture that the receive and flood tests derive from. It owns the display and the client window. `startClient(port)` launches the program and points it at the broker. `connect(broker, decodeRaw, subscriptions)` optionally ticks decode-raw, clicks Connect and waits for the given total number of subscriptions. The "save until this line shows" helper, `logAfter`, moves there too. The click targets come from `centreOf`, computed from `kFieldTable`, `kButtonTable` and `kBoxTable`, with check boxes taken as 20 by 20 squares, so their centre is the corner plus 10. The expected connect lines come from a shared `connectLines(false, true)` instead of a local literal list. The broker wait becomes `broker_->waitForLog`. Its defaults, one occurrence and 20 seconds, match what the send test waited for before. I'm renaming the driver to `ClientWindow` because it is the real window, driven by clicks and keys.

I could have left the `at::` points and only folded the repeated calls into helpers. That keeps the real risk, though: coordinates that drift from the layout. Reading positions from the form's tables means a moved widget moves its click target with it.

The Hide-box test needs care. It ticks decode-raw once before its loop. It then clears the log, connects, checks and disconnects for each of the four kinds, and the subscription count grows by 2 each time. So its `connect` call must pass false for decode-raw, or it would toggle the box off again on every pass. It must also pass the running total, not 2. The same applies to the send test, which never ticks decode-raw and expects one subscription. The preset-channel test sets the channel and an empty PSK before connecting, and connect still ticks decode-raw there.

Other files need changes too. The flood test becomes a `TEST_F` on the shared fixture through a type alias. The recorder test keeps its own `Xvfb` and its count of 4 subscriptions, so it uses `ClientWindow` directly. Without `setBroker`, it fills `kBrokerHost` and `kPort` itself and clicks by `centreOf`, and its save-until wait becomes `saveUntilShown`. Moving `Mosquitto` into its own support header brings `waitForLog` and `log`. Because that code lives in the `vchat::testing` namespace, the bare `startsWith` and `allDigits` calls in the send test need the `testing::` prefix. The receive file gains `<set>`, and the flood file gains `<algorithm>`.

There is no behaviour to add, so the tests themselves are the check. Every expectation must stay as it is: the exact line lists for the 60 simulated messages, the preset-channel decoding, each Hide box hiding only its kind, and the exact JSON head and tail Send publishes on `msh/EU_868/2/json/mqtt/!433d7d0c`. If any of them starts failing after the move, the likely cause is a wrong click target or a wrong subscription count in the shared setup.